The metafile tests only check our enhanced-metafile output by playing it back through our own code, so a mistake that our reader and writer share would go unnoticed. Examples are a flipped or shifted bitmap row, or wrong placement or size in the record. We want a test where a separate converter reads the .emf we write and finds the same bitmap. It should sit at the origin at the recorded size, with every pixel matching the source surface. The test should skip cleanly on machines where that converter isn't installed.

Right now the tests in this file save a surface with SaveSurfaceAsMetafile and read the result back through our own playback. In the batch-encoder test, for example, a TMetafile is played and pixels such as (29, 19) are checked for clYellow. That only proves we agree with ourselves. If we write the bitmap bottom-up when the header says top-down, get the stride wrong, or place the image wrongly, our reader will probably make the matching mistake and the test still passes.

I'll use emf2svg-conv as the outside reader and skip the test if `command -v` can't find it. I set one odd pixel at (5, 3) on the Quadrants(64, 32) surface and then write it to q.emf. Quadrants alone is symmetric enough that some row or column shifts could keep most of the colours, and one unique pixel off-centre makes that kind of shift show up. After conversion, the bitmap should appear in the SVG as an `<image>` element with a base64 PNG. A short python3 one-liner pulls out the width, height, x and y, rounds them, and writes the PNG to disk. Parsing the SVG in C++ is the alternative, but it isn't worth it for one regex. I then decode the PNG with DecodeWithPillow, which is already used elsewhere.

The test checks three things. The placement text must be exactly "64 32 0 0" followed by a newline, meaning the image sits at (0, 0) at the recorded size. The decoded image must be 64×32. And the number of pixels that differ from surface.Pixel must be zero. I count the mismatches rather than asserting on each one, so a failure gives a single useful number instead of thousands of messages. Alpha is ignored and only RGB is compared. If the converter ever emits the image in a different form, the regex fails, the python command exits with an error, and the ASSERT on its exit code reports the error output.